When a MIDI file fails to read, the reader hands back only a bare result code. The bar where a meter change could not be followed comes back separately through an out-parameter. Every caller then has to turn that code into a user message, supply the file name itself, and remember to pass the bar along. The MusicXML and composer-listing readers are moving to report their faults as finished messages. The MIDI reader should do the same: on any fault it should return a complete message naming the file and, for a meter change that cannot be followed, the bar, so callers can simply pass it on.

Today `read_midi` returns a `MidiResult` enum. The `std::FILE*` overload takes an optional `MeterFollowing*`. It reads `follow` from it and, after the reading, writes `music.problem_bar()` into `problem_place`. `MusicFromMidi` keeps `problem_bar_` only for that purpose. Its `leading_events_read` and `later_time_signature` return `MidiResult` values such as `kBarOrTempo` and `kMeterNotFollowed`. The caller's `report_midi_result` then maps each code to a `base::Message` with the hard-coded `kMidiFile` and the bar. There is also a second overload that takes a file name, opens it with a `unique_ptr` and `fclose`, and delegates.

The problem is that the meaning of a fault is split across two places. The reader knows what went wrong and where. The caller knows the file's name and the wording. The bar travels out of band and is only meaningful for one code. I want the reader to build the message where the fault is found, so I will have `read_midi` take the name used in messages and a plain `follow_meter_changes` bool, and return `base::Status`. `MusicFromMidi` holds the name. Its hooks return `base::Message(kMidiBarOrTempo, name_)` or `base::Message(kMidiMeterNotFollowed, name_, bar)` directly, and an empty `base::Status()` when reading goes on. `read_midi_events` has to take the name too, so that its own faults (not MIDI, not format 0, unexpected end) carry it. In that file `leading_event` can drop to a bool and let the caller build the message.

I considered keeping the enum and only folding the bar into a richer struct. That would still leave every caller owning the wording. The XML reader is moving to `stop_with` from inside, while the listing reader and `read_midi` return a status the caller can inspect. Returning a status here keeps the MIDI reader testable without unwinding and matches the listing path.

The edge cases are in the bar. The old code assigned `problem_bar_ = static_cast<int32_t>(at.bar)` before testing `at.bar > INT32_MAX`, so an oversized bar was reported by its low 32 bits. I keep that truncation and note it in a comment, so the number a user sees does not change. When `set_first_meter` fails on the first change, the message reports bar 1, as before. With following off, a later time signature still reads on without complaint.

For a null file I return `kMidiCannotRead` with the given name. The resets of `note_count`, `meters.count` and `tempos.count` still happen before that check, so an earlier reading's data does not leak. The file-name overload goes away. Any remaining callers of it need a look, and `<memory>` is no longer needed here. The header's declarations must change to match. The source-reading code in case 3 becomes a `read_midi(..., kMidiFile, follow)` call followed by `stop_with` on a non-ok status. `report_midi_result` is deleted.

Tests should pin down several things. A good file reads with an ok status. A null file gives `kMidiCannotRead` naming the file. A missing tempo or time signature gives `kMidiBarOrTempo`. A mid-bar meter change with following on gives `kMidiMeterNotFollowed` with the right bar, and is ignored with following off. Any message from `read_midi_events` should carry the passed name, not a fixed one.